The rendering sources are formatted inconsistently. Some use braces on the same line, others put them on their own line, and some lines run long. The code should follow one house style: braces on their own lines and long calls wrapped at a wider column limit. This keeps diffs and reviews free of formatting noise, and behaviour must not change.

In the IndexBuffer constructor, the early return for an empty index array opens its brace on the same line as the `if`, while the surrounding functions put braces on their own line. The `ShareComObject` call that creates the shared index buffer spreads a one-statement lambda over three lines. The vertex buffer, input layout, exception header and renderer sources have the same mix. So I'm applying one formatter configuration across the engine rather than hand-editing single spots, which would drift again. Under that configuration, control-statement and class/namespace braces go on their own line. The `ShareComObject` call breaks after its opening parenthesis, so the lambda fits on one continuation line.

This is whitespace and layout only. The key string, the assert, the zero-count early return and the `CreateBuffer` arguments stay the same. Macros such as `DX_THROW_IF_FAILED` get their braces moved onto their own lines and their continuation backslashes realigned. The check is that everything still builds and rendering output is unchanged, for example by comparing read-back frames before and after.